When the console is started with "-c" and given a script through a pipe, the program should end once its input runs out. That holds for an "an" analysis without a depth, but not for other searches with no end of their own. A "go" or "mv" that carries over the unlimited time and depth of an earlier "go" or "an" keeps searching for ever after input ends, and so does self-play started with "self". A scripted run therefore hangs. Every such search should stop after its first completed iteration and be reported. A search with its own limit (a depth, a node count, a level) should still run to that limit, and then the program should exit with status 0.

Today, finish_at_end_of_input stops a held search at once when search_state is 2 or infinite_search is set. Its only other rule is narrow: search_state must be 3, depth_limit must be at least MAX_DEPTH, and last_completed_depth must be at least 1. That covers a console "an" with no depth and nothing else. A plain console search that inherited the settings request_analysis leaves behind is not caught. Those settings are fixed_time 99999 and depth_limit MAX_DEPTH. Such a search falls through the check and returns, and it never ends. Self-play is worse. Even when a search is stopped, self_play is still set, so the game keeps going move after move and the program never reaches request_quit.

The real question is not which search_state the search is in. It is whether the search has any limit that will end it. I want one predicate, search_has_limit, that answers that. It covers a depth below MAX_DEPTH, a node limit, and a time that is a real budget and not the analysis sentinel. The end-of-input rule then becomes: outside protocol_mode 2, a running search with no limit stops once it has a completed iteration. The existing check on depth_limit alone gets the node-limit case wrong, because a run under "-n 20000" must go on to its nodes. A rule based on search_state cannot be trusted either, since the same unlimited settings show up in more than one state.

To make the analysis time recognisable, request_analysis should set fixed_time to a named constant, ANALYSIS_SECONDS, rather than the bare 99999, so the predicate can compare against it. There is an edge I need to check. The test's "level 1 99999 0" also uses 99999, and that case is expected to end. So I should confirm how search_has_limit treats a level setting, and whether the constant's value collides with it. Self-play gets a simpler rule: self_play is cleared at the top of the held-search branch. The search running at that moment then finishes or is stopped as usual, and no new game move follows. The header comment should say both things. UCI mode (protocol_mode 2) keeps its own rules, with infinite and ponder searches still stopped at once.

The test needs a console started with extra arguments, such as "-n 20000". So Script should take a list of arguments and keep "-c" as the default. A bug here shows up as a hang, so run should accept a bound on the whole run, allowing more time under sanitizers. That way a case that never ends fails with a nonzero status instead of stalling the suite.

The cases should cover several things. Unlimited "go" and "an" followed by "mv" or "self" must end. Searches with a depth must close at exactly that depth. "depth 3" with self-play must stop after one search. A node-limited "go" must report at least 20000 nodes. For each case I check the exit status, the number of "move= " reports, the closing depth, and the node count in the last report.